The App class and its companions, such as Menu and applemenu, still sit in the global namespace, while the rest of the application has moved into per-module namespaces. The application module should live in its own `app` namespace too. That keeps its names from colliding and makes each reference show which module it comes from.

Today this file defines App's menu handlers, quitForSignal and MP_KifuWrite at global scope. It reaches PrefWindow and MainWindow by their bare names. Those classes now live in `settings` and `mainwindow`, so once this file is in `app`, the bare names no longer resolve. I plan to wrap the whole file in `namespace app { ... }`, after the includes and around the anonymous namespace that holds theApp(). Inside it I qualify `settings::PrefWindow` and `mainwindow::MainWindow`. References that are already qualified, such as `core::host()` and `core::myGlobal::Pref()`, need no edits. I could add using-declarations instead, but full qualification matches how the sibling modules handle cross-module references.

Outside this file, the header declaring App, Menu and applemenu has to move into `app` as well. Every user has to be updated: the menu-shortcut test fixture, the driver that triggers FileQuit through `app::Menu`, and probably main(). A test should check that the menu shortcut suite still builds and passes when it uses `app::App` and `app::Menu`, and that quitting from the menu still closes the main window.